When the app quits, the window-state flags it saves are worked out separately in the quit command and in the tray's Quit item. Startup registration computes its own set too. These copies can drift apart. All three should come from one definition, so every quit path saves the same window state.

Today `quit_app` builds its flags inline: `platform::kWindowStateAll`, with `kWindowStateFullscreen` masked out unless the first configured window is fullscreen. The tray keeps a private `quit_window_state_flags` helper in an anonymous namespace that does the same masking. `run_app` builds the registration set by hand: fullscreen alone, or size, position, maximized and decorations. Nothing ties these copies together. I could expose the tray's helper, but then the command code would depend on tray internals. A small state-level module that the command, tray and startup code all include fits better. It would provide `quit_window_state_flags` and `registered_window_state_flags`.

Behaviour must not change, including the registration set, which is deliberately different from what quit saves. The return type needs a look. The command casts with `unsigned{}`, while startup uses `std::uint32_t`. A test should pin both helpers for `true` and `false` against these exact masks.